The package benchmark suite measures archive opening, reading and copying, but has nothing for the launcher's parse of PatchList.txt. On a grown installation that manifest can hold around a hundred thousand records naming hundreds of package versions, and the parser and its index are being reworked. Without a number we cannot tell whether a parse is close to the cost of just reading the bytes or far off. I want the parse timed in both window and worker modes on a realistic large manifest, next to a plain pass over the same bytes, so the run script can report the ratio.

The suite currently covers opening the archive with true and colliding hashes, libzip, read/write copy, cp, unscrambling and memcpy. Each has a reference on the same bytes, and the run script turns the pairs into ratios. The patch list parse has no entry at all. It matters now because callers are moving from a map-like index (indexed with operator[] and iterated as key/entry pairs) to one queried through record_count, Record, CountKeys and Find. ParsePatchList is also starting to take the text as an owned string moved in, where it used to take a c_str. I want to see what that parse costs at scale.

For the reference I pick the cheapest honest lower bound: count line feeds across the whole text. Every byte gets read once and nothing else happens. A ratio against that says how much work the parser does per byte beyond touching it. memcpy or the copy loop would measure something else. I pass the data pointer through DoNotOptimize so the count cannot be hoisted out of the timing loop. I check the count equals the line count and abort otherwise, so a broken generator cannot produce a fast, meaningless number.

The input is generated in memory, not stored in the work directory. It is deterministic and cheap to build, and it never touches the package. Each line has an upper-case key path, a tab, a lower-case entry path, a tab and a version. That is the shape of a real manifest. Versions start at 10001 and are chosen by i times 7919 modulo 300. Since 7919 shares no factor with 300, all 300 versions appear and are scattered rather than grouped by line. That lets me check in worker mode that exactly 300 distinct versions came back. Keys are already upper case and unique, so both modes should record 100,000 records, and I check record_count after the loop.

The parse benchmark follows the launcher's own path: one parse, into an empty index, of a string handed over by move. The reset of the index and the copy of the text go inside PauseTiming/ResumeTiming, so only the parse is timed. The copy stands in for the read from the package, which other benchmarks already cover. Pausing has some overhead, but the parse runs on a millisecond scale, so it should be small next to the work. I template on PatchListMode and register kWindow and kWorker separately, with millisecond units and a half-second minimum time. The same versions vector is passed in both modes, but only worker mode's count is asserted.

Other work follows. The header comment of this file should name the new comparison. The include of the patch list header is needed. The run script probably has to learn the new pair, parse over scan, to print its ratio, and that still needs a look. Call sites elsewhere switch to moving the text in and to the new index queries, but that belongs to the parser's own change.

Correctness of the parse is not this file's job. The unit tests pin fields split across lines, keys differing only in case per mode, and a moved text ending at its first zero byte. Here, the aborts on line count, record count and version count are enough. They make sure each timed run parsed the whole input as expected and did not bail out early.